When something goes wrong, such as a print failure, a batch export that skips invoices, or a handler that throws, the toast or summary shows raw internals: error codes like "invoice-not-found", the printer's own message, or exception text. Users should read a short, translated sentence in their interface language that says what happened. They should never see a code, an invoice id, or a platform or file-system message. That detail is still needed for diagnosis, so it belongs in the log, tagged with where it came from.

Today errors travel as strings. A document render failure carries a code like "invoice-not-found", which the batch summary prints as its first error. A print job reports completion through a string callback, and the document tests expect the toast to read "Printing failed: printer on fire", the platform's text passed straight through. A handler exception ends up in a toast containing "kaput". So whatever the lower layer says is what the user reads, and it is in no particular language.

The root issue is that a string can't separate "what kind of failure" from "what the machine said". I want a typed error: an ErrorCode enum plus a free-form detail. Every code maps to a stable snake_case name, which gives an "error.<name>" i18n key. The app gets one path, toastError, which logs "[source] code: detail" and shows only the translated words, optionally wrapped in an operation text like "print.failed". I could keep strings and translate at each call site, but that leaks again the first time someone forgets. A single choke point with the detail routed only to the log is harder to misuse. PrintJob changes accordingly: pdf returns a Result of the bytes, and done takes a Result<void>, with PrintFailed carrying the platform text as detail. DataDirLock::acquire returns a Result too, instead of filling an out-string.

Edge cases: a missing invoice in the batch must still list "#ghost" in the "Not exported" line, and it must also show "This invoice no longer exists." without the code. A print of an unknown id in German must produce "Drucken fehlgeschlagen: Diese Rechnung gibt es nicht mehr." with no code in either spelling and no id. Unexpected exceptions become "error.unexpected". While I'm in the toast path, unknown toast kinds fall back to info and get logged.

Tests should pin the worded messages and the exact log lines, such as "[print] print_failed: printer on fire" and "[batch] invoice_not_found: ghost". They should also assert that the code, id and detail are absent from toasts. A dictionary test should check that every code has non-empty, non-English-copy text in every language that doesn't contain its own code, and that no orphan "error." key remains.